Screen capture does not work yet. The tray menu's 屏幕截图 item is built disabled because the capture tool does not exist, and the compose toolbar's 截图 has nothing behind it. Users want both to work. From the toolbar, a capture should be put into the mail being written. From the tray, the window should get out of the way and the capture should be saved to a picture file.

Right now TForm1 has a "Screen capture (Unit1Capture.cpp)" comment in its private section with nothing under it. The tray menu builder creates 屏幕截图 with the enabled flag set to false, with a note that the capture tool is not built. Now that editor::ScreenCapture exists, I can wire it into the main window and enable that item.

The two entry points behave differently. The toolbar path first asks whether to minimise the window, and its result goes into the mail. The tray path hides the window, and its result goes to a file. So I am giving TForm1 two public entry points, CaptureForMail and CaptureToFile, and one private CaptureFinished that takes the ScreenCapture::Mode. That keeps one completion handler instead of two copies. The handler probably needs to restore the window and then insert or save depending on the mode.

I am holding the tool in capture_, created lazily. A public Capture() accessor lets other code reach the tool. The bodies go in Unit1Capture.cpp.

A test should pin down three things. The tray item is now enabled. Each entry point hides or minimises the window as described and brings it back afterwards. A second trigger while a capture is running does not start another one, which probably still needs a guard.